The timing analyser stops with an internal error ("no combinational loop in the timing graph") whenever the netlist contains a combinational loop, either on a full update or when an incremental edit closes a loop. Real designs do contain such loops, so analysis should instead break each loop at a chosen edge, warn once per loop, and time the rest of the design. A broken edge should carry no timing. Incremental updates must give the same results as a from-scratch run, including after edits that create or change a loop.

Today `levelise` runs a ready-list topological sort over the edges that `is_level_edge` accepts. That excludes data edges into keepers, so registers already cut their own loops. If fewer nodes come out of the sort than there are live nodes, it reports an internal error. `raise_levels`, used for new edges in `incremental_update`, raises levels with a stack and reports the same error once a level exceeds `m_num_nodes`. Any purely combinational cycle therefore kills the analysis, even though it is a legitimate, if unusual, property of a design.

I want loops to be broken, not rejected. I am splitting the sort out of `levelise` into a `level_order` that returns the ordered ids and fills a `done` mask. `levelise` then resets the broken-edge marks, `m_on_loop` and `m_has_loops`, and runs the order once. If every live node is placed, nothing else happens. Otherwise `break_loops(done)` chooses edges among the unplaced nodes, the order runs again, and a `MSG_ASSERT` checks that every node is now placed. `is_level_edge` also rejects broken edges, so the second pass sees an acyclic graph. The rule that a broken edge carries no timing has to hold everywhere, not just in levelling. The clock-mark computation must ignore broken fan-ins, and forward and backward propagation in the incremental loop must not push across broken edges. Otherwise times would circulate around the loop the levels no longer follow.

I could make the incremental path maintain loop breaks itself, but choosing break edges is a global decision. Rather than risk a different choice than a full run would make, I am falling back to `full_update`. That happens in two cases: when loops exist and the change record touches one (`touches_loop`), or when `raise_levels` detects a new loop. `raise_levels` now returns false instead of erroring. It does so if it would raise the edge's start node again, or if a source level has reached `m_num_nodes`, since no acyclic path is that long. A self-loop edge falls under the first test. Loop-free incremental edits keep their current cost.

At the same time I am replacing the flat `m_times` array, sized nodes × corners × clocks, with per-node `m_arrivals` and `m_required` event lists tagged by clock and edge. This lets rising and falling launches and captures coexist without reserving space for every clock at every node. `resize` still clears everything when the clock or corner count changes, but it now sizes the containers by node count. `full_update` computes the per-clock shifts first and empties the lists. A deleted node clears its lists instead of resetting each corner and clock. `m_on_loop` is resized alongside the other per-node arrays.

One edge case is a change in a node's clock-network mark. A clock-network node takes arrivals only from clock-network fan-ins, so a flipped mark changes which fan-ins feed it and which ones receive its required times. The node and all its fan-in sources must then seed the backward pass. Another point needs a look: `m_broken` is sized from the edge count at levelling time, so `is_broken` must cope with edge ids added since then.

Tests should cover several things. A loop of gates should give one warning per loop, finite slacks elsewhere, and no internal error. No arrival should cross the broken edge, and no clock mark should leak through it. An incremental edit that closes a loop, and one that modifies a node on an existing loop, should each produce the same results as a full update. Removing the loop should restore normal incremental behaviour. An edit that flips a clock mark should update required times upstream.